The write benchmarks each repeat the same block of code to start the CLI session, time the write in wall-clock and process-CPU nanoseconds, skip the run with an error on failure, and report the iteration time. The network benchmark and the simulated full-write benchmark should share one definition of this. Then the two cannot drift apart in how they measure or how they report failures.

Right now BM_NetworkWrite19200 and fullWrite both call session.start() and skip with "the session did not start" on a nonzero result. They then read processCpuNs() and wallNs() around session.write() and skip with "the write failed with code N" if the status is nonzero. Each also calls state.SetIterationTime from the wall delta. After that they use writeNs and cpuNs for their own counters. This is copied code, and any fix to the timing (for example which clock is used, or when the CPU snapshot is taken) has to be made twice.

I want one helper, timedWrite(state, session), in a shared bench header. It does the start, the timed write, the skip messages and SetIterationTime, and it returns std::optional<WriteTimes> holding writeNs and cpuNs. Returning nullopt after SkipWithError lets each caller simply return, as it does now. Returning a struct is better than out-parameters because the callers need both values. Since the helper owns SetIterationTime, both callers must drop their own call or the time gets set twice. The error strings should stay exactly as they are now. A test should check that a failed start or write skips the run with those same messages, and that the reported iteration time still equals the measured write time.